The monitor-control configuration screen has no way to reach a device's unit commands. It also cannot read another profile file for import. Pult actions such as identify, LED intensity and layer copy/paste need the unit commands, and the import view needs the imported profile. Both should go through the host, so tests can substitute them.

Today the host interface behind the monitor-control configuration offers only the inventory, the inventory parameters, the profile manager interface and GetDeviceUnit. GetDeviceUnit returns a device's unit parameters and link-state word. The configuration controller is gaining pult menu actions (Identify, LedInt, ActLayer, CopyLayer and others) and an import view. Those need the unit record's pGuiParams and the profile manager's import copy, and neither can be reached through the host. I add three virtuals: GetDeviceGui, LoadImportProfile and GetImportCopy. I do not hand out CProfileManager directly, so the test host can keep its fake.

In the real host, GetDeviceGui follows the same null-tolerant path as GetDeviceUnit: no device, no connection or no unit record returns null. The profile calls go through m_fnProfile. A missing function or manager yields VL_E_NOTREADY, or null for the copy. The test host also gets a pGui per unit and an import profile manager, and the fixture wires both. Tests should check that the device's commands come back, that an unknown device gives null, and that the import copy reflects a loaded file.